The registration retry that runs after a failed LMQ registration cannot be stopped. It sleeps through doubling waits, and nothing at agent shutdown can end it. So it outlives shutdown, keeps making attempts, and can still give up and exit the process after the agent context has gone. I want the retry to end quietly when the agent shuts down: no further attempt and no "giving up" exit. It should also run under the agent context, so that shutdown joins it.

Today RetryLoop calls the attempt, doubles the wait (saturating at Duration::max()/2), and calls clock.SleepFor with that wait capped so the deadline stays within TimePoint::max(). It keeps going until success or until it gives up. RetryRegisterWithLMQ wraps it, and on give-up it logs the fatal message and calls qlog::Exit. Nothing inside these loops watches for shutdown. The caller is told to start the function on a thread of its own, and a thread left like that can probably still be running while the AgentEnv it reads is destroyed. AgentEnv now closes `shutdown`, then joins `background`, then resets the dispatcher in its destructor. So the fix is to take an optional `const base::StopSignal*` and, when it is given, wait on it with `stop->WaitFor(d, clock)` in place of the sleep. If the stop closes during that wait, return false, which means "not given up", so no exit happens.

I keep the pointer optional and default it to null so that existing callers and the tests with no stop keep the plain SleepFor path unchanged. A small StartRegistrationRetry starts the retry on `env.background` of CurrentEnv() with `&env.shutdown`, so the env's destructor ends the thread and joins it. The clock is captured by reference and has to outlive the env. The header comments should say this. A test should close the stop inside the second attempt. It should then check that RetryLoop returns false, that exactly two attempts ran, and that only the single 240s wait was recorded.